The logbook table shows only Site, Glider and Notes among a flight's own details. The pilot cannot see or edit where the flight landed, nor see the launch method, the number of launches or their role. The pilot also cannot tell which flights they corrected by hand, or which have a suspicious date, start or duration, such as an instrument whose clock was never set. These should appear in the table, and the marks must be readable by screen readers too.

Today LogbookModel has columns from Date through SpeedMax, then Pilot, Site, Glider and Notes. Only Site, Glider and Notes are editable, through the undoable function the window hands in. I want a Landing site column right after Site, editable the same way, since it is another note field. Launch, Launches and Role follow Glider, before Notes. Because Row::folded is sized ColumnCount - Pilot and covers Pilot through Notes, the new columns fit into it without changing how it is computed. The numbers array ends before Pilot and so is unaffected. The kHeaders table must grow to match, and the static_assert tying Date..SpeedMax to the flight fields still holds.

For the Date cell I want two marks: "*" for a flight the pilot corrected and "!" for a doubtful one. The doubt test should reuse LogbookFigures::isDoubtful, so the table and the figures agree. Each Row then keeps a QStringList of reasons, worked out once in rowFor, so sorting and painting never recompute them. The reasons are no date, a date before 2000-01-02, a start before 00:10, and a duration over 11 hours. Three helpers on the model give the displayed text with marks, the spoken text, and the tool tip listing the reasons. A bare "!" read aloud means nothing to someone using a screen reader.

The window's editNote label needs a "landing site" case. Tests should pin which flights get which marks, and the reasons given in the tool tip and spoken text.